The site-library sources, their header, their tests and the library timing program do not match the project's clang-format style. Many lines run past the column limit. Trailing comments in the header structs are not aligned. The test file does not include its own header first. As a result, running the formatter produces a large unrelated diff, and every later change to these files picks up formatting noise. I want these files brought into line with the configured style so a format check on them is clean. Nothing the program does, prints or sends to the server may change.

The library code was written with lines longer than the style allows. The error messages in `LibraryConnection::Fail` and `Connect` are long concatenations, and so is the `StrFormat` for the schema-version row in `TriggersSql`. The `Run` calls that carry the INSERT statements for recordings, signatures and audit entries are wide, as is the listing query in `ListLibrary`. So are single-line `if` statements such as the one in `ThisUserName` and the `report` assignments in `InitLibrary`. The companion files have the same problem: the timing program's `printf` and `StrFormat` calls, the test file's helpers and expectations, and the header's `LibraryHolds` declaration. The header also has uneven trailing comments on `LibraryRecording`, `LibraryEntry` and `LibraryListing`.

The right fix is to run clang-format with the project's existing configuration and accept its output. Hand-wrapping would only drift from the tool again. Changing the configuration to fit the old code would lose the point of having a style. Some of the results look odd. `Fail(` sits alone on its line in `CheckSchema`, and continuation indents differ between the `Authentication` branches of `Connect`. I leave those as the tool produces them, so that a later reformat is a no-op.

The one part that needs care is string literals. With literal breaking on, the formatter splits some SQL fragments mid-phrase. In the recordings INSERT it splits after "uploaded_by, ", leaving "host," on its own line. In the audit INSERT it splits after "program, " and after "$8, ". In the test fingerprint query it splits after "WHERE NOT ". Adjacent literals concatenate at compile time, so I will check each split to make sure a space is neither lost nor doubled at the seam. In each case the trailing space stays on the first piece, so the statement text reaching the server is byte-for-byte what it was. The same check applies to the user-facing messages. For example, the lost-connection message now breaks before `"): "`, but the concatenated text is unchanged.

The test file's include order changes: `library/library.h` moves to the top, ahead of gtest and libpq, as the file's main header in its own block. The header still has to compile on its own, and that is worth a glance, because anything it quietly relied on from earlier includes would now show up as a build error. The rest of the include block keeps its order.

The `if (ok)` lines in `InitLibrary` and the `getpwuid_r` check in `ThisUserName` become multi-line statements without braces. The statement each one guards is still the single statement that follows, so control flow is unchanged. The `?:` in the audit parameters, which passes a null parameter when `uid` is negative, also only changes position.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing library tests against the temporary PostgreSQL server still pass. The init fingerprint comparison, the expected "Made the library" and "nothing to make" texts, and the signature and sync tests will catch any altered SQL or message text. A final formatter run over these files should report nothing to change.